Recording an action in the collaboration ledger means calling an insert routine with nine positional arguments. Several of them have the same type: two optional IDs, a dedupe key and a payload string. Most call sites pass std::nullopt placeholders for the ones they don't use. It is easy to swap the message ID and the causation ID, or to put a value in the wrong slot, and nothing catches it. I want every call that records a change, disposition, ack or release to state by name which field each value fills. Behaviour must stay exactly the same.

Right now every ledger write in this file calls CollabLedger::insertAction the same way: the db, then taskID, kind, an optional message ID, the payload JSON, the dedupe key, the actor, an optional causation ID, and the timestamp. In recordChange the changeRecorded insert passes std::nullopt for both optional IDs. The disposition insert after it passes std::nullopt for the message ID and change.id as the causation. In completeRound the disposition passes messageID twice, once as the message and once as the cause. The ack and taskReleased inserts pass nullopt in both optional slots. Reading these calls, I have to count commas to tell which messageID is which. Since both optional slots are probably optional strings, a swap would compile without complaint.

The fix I want is to have insertAction take a single aggregate of named fields. Call sites can then use designated initializers and simply leave out what they don't set. The code already suggests two other routes. One is more overloads for the common shapes. The other is a builder. Overloads would multiply with every combination of optional IDs and would still be positional. A builder is heavier than this needs. An aggregate with designated initializers fits what the tests already do when they call appendAgentMessage with .taskID, .threadID, .body and .at. So this style is already normal in the project.

Designated initializers bring one constraint I need to respect. Fields must appear in declaration order. The order I'm writing is taskID, kind, messageID, payloadJSON, dedupeKey, actor, causationID, at, which matches the old positional order. The struct in the ledger header has to declare its members in exactly that order, or these calls won't compile. messageID and causationID need to default to an empty optional, so that omitting them means the same as the old std::nullopt. I have to check that every call that used to pass nullopt now just leaves the field out, and that no value has moved: change.id still goes only to causationID, and messageID still fills both slots on the completeRound disposition.

Other callers have to move to the new form at the same time. appendAgentMessage in another source file writes a disposition with messageID as both message and cause, and it needs the same rewrite. The test for the newest-items thread context passes .at = 10 + i, an int, into a double field. Inside braced designated initialization that is a narrowing conversion, so it becomes 10.0 + i. The change should probably also touch the insertAction declaration, its definition, and any other ledger-internal callers, which I still need to search for. The test's appendAction calls keep their positional form, so that wrapper is not part of this.

There are edge cases to watch. insertAction's return value is still used for change.id and change.seq in both recordChange and completeRound, so the return type must not change. encodePayload taking a brace list, as in the release insert, still works inside a designated initializer, because payloadJSON is set from the function's result. The dedupe checks via findAction before each insert are left alone, so idempotent behaviour doesn't change.

For tests, the existing suite should pass unchanged in meaning. What I'd want pinned down is that a disposition recorded through recordChange has a null message ID and a causation ID equal to the change ID. A disposition from completeRound should have message ID and causation ID both equal to the round message. Ack and release rows should have neither. A test that asserts these columns would catch a future swap of the two optional IDs.